In the movie editor, after I add a row with New in a detail grid (awards, technical data, episodes), the grid reloads but the new row is not chosen. Properties and Delete stay disabled, so I have to find and click the row I just made before I can edit or remove it. The row added last should become the current, selected row, with its buttons ready. This should also work when the dialog added two rows via Save and New, and when the grid already had rows.

Today runDialog calls the handler and then, for Awards, TechnicalData and Episodes, just calls reloadAwards, reloadTechData or reloadEpisodes. Nothing picks a row afterwards, so the reloaded grid has no current row or some arbitrary one. The Properties and Delete buttons follow currentCellChanged on the grid. A reload that moves the current row while the grid's signals are blocked probably never reaches that update. That would explain why the buttons stay off even if a row does get chosen.

I'll snapshot the grid's row keys before the handler runs. After the reload I'll look for keys that weren't there before. The first-column UserRole already holds each row's key, and currentKey reads it for the current row, so I'll factor out a keyOfRow helper that works on any row. A dialog can add more than one row through Save and New. Keys are handed out as the largest plus one, so the largest new key is the row added last, and that is the one I select. Comparing key sets avoids assuming the new row sits at the end or that the row count rose by exactly one. If nothing is new, as after a cancel or a pure edit, I leave the selection alone. The three reload branches merge into one showDetailChange.

For the buttons, I'll connect the update to the selection model's currentChanged, which fires even when the grid's own signals are blocked. I'll also connect it to rowsInserted. The test should run New several times, adding one, then two, then one row. Each time it checks that the current row's key is the last added, that the row is selected, and that Properties and Delete are enabled. At the end it expects four rows.